Several files are not in the shape the project's clang-style formatter produces. This includes the rig protocol tests' data tables, the mode alias table, the command kind enum and the rigctl peer tests. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the sources to be exactly what the formatter outputs, with no change to behaviour, test data or test names, so that later edits show only their real content.

The test file fills its QTest data tables in answers_data and refusals_data by hand, one QTest::newRow per case, followed by streamed QByteArray operands. Its wrapping is inconsistent. Rows such as "split garbage", "mode list", "level name with nul" and "unknown mode" sit on a single line that is too long. "strength semicolon" and "prefix then blank" break after the first operand and align the second under the first <<. "no reply" in refusals_data breaks right after newRow even though the aligned form fits. None of this affects what the tests check, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was written and wrapped by hand instead of being passed through the formatter. The same pattern probably shows up elsewhere: the alias table packs several pairs per line, the enum comments in RigCommand are misaligned because GetPowerStat is longer than the others, and a few calls and conditions in the handler, the parser and the fuzz harness are broken at points the formatter would not choose. The lasting fix is to run the formatter over the whole tree once and keep its output. Re-wrapping only the lines that look wrong by eye would miss some and leave the same noise behind.

For the data rows, the formatter decides mainly on fit. If both operands fit on one continuation line after newRow(...), it breaks after the name and puts "<< input << expected" on the next line. If they don't fit, it keeps the first operand next to newRow and aligns the second under it. "mode list" and "unknown mode" end up in the aligned form, while "split garbage", "level name with nul" and the two hand-aligned rows end up in the continuation form. For "no reply", the reverse applies: the name and the first three operands fit, so the last two drop under the first <<. I accept whatever the formatter picks rather than imposing my own preference, because keeping the output stable is the point.

Some edge cases need care. "level name with nul" and "long name with nul" build QByteArray from a literal with an embedded nul and an explicit length (10 and 11). Reflowing must keep the literal and its length argument intact, or the nul-handling tests would quietly test a shorter string. In the serial trace test, the flow-control reply is two adjacent literals, "LM\x13" and "7F\x11\r\n". These must stay separate literals, because joining them would let the hex escape take in the following digit. The formatter only moves them onto separate lines with length 8 after them, and I should confirm the bytes are unchanged.

Nothing else needs to change in substance. Every row keeps its name, input bytes and expected reply. The enum keeps its order and values. The alias array stays at 14 entries with the same pairs in the same order. The handler's GetPowerStat branch, the parser's longMatch condition and the fuzz harness's append call are only re-broken. I should also check whether the formatter configuration itself needs touching so that it produces these exact choices, and whether any other files in the tree are still unformatted.

Since behaviour does not change, no new test is needed. The existing data-driven tests should pass with the same set of rows, which confirms the reflow did not alter any byte arrays. The check that actually locks this in is running the formatter in check mode and getting no differences, so any future drift shows up immediately.